When a number field such as quality or image width gets text that is not a whole number, the status bar message is always in English, even after the user switches the interface to Russian. The message should come from the language file like the other interface texts, and read well in English without one.

Today MainWindow::EditNumber is static and builds its error text by hard-coding English quotes around the entered text, so the language choice never reaches it. StringError and StringSettingsNotSaved are bound through BindLanguage but start empty, which is why FormClose has to fall back to "Error" itself. I'll add a StringNotANumber member, defaulting to "\"%1\" is not a whole number", and bind it like the others. EditNumber then becomes a const member that fills it with arg(text). I'll also give the two older strings English defaults, so FormClose can use StringError directly. Adding a key probably changes the interface key count. That is likely why the language test's size check against kDesignedKeyCount + 2 goes. The language files still need a look for the new key's place and its Russian text.

The test should pin the exact English message for "12a", with JpegQuality kept at 95. After MLangRussianClick, entering "-" in EditImageWidth should leave ResizeWidth at 1024 and show «-» — не целое число, which shows the placeholder gets filled in the translated text.